Pressing Escape sometimes fails to quit the game. When frames are slow, a quick tap can start and end between two event polls. The key is already released when the loop checks it, so the tap is lost. Every Escape press should end the game, whatever the frame rate, and whether or not the level list is open.

Today game::run checks two things after glfwPollEvents: whether glfwGetKey reports Escape as held, and whether glfwWindowShouldClose is set. Both only describe the state at the moment of the check. A 10 ms tap between 130 ms frames leaves the key up by then, and the press is dropped. The game already counts key-down events through its key map for other window actions. So the right signal is a counted press, not a polled level. I'll give the base game a virtual quit_requested hook that returns false by default. The quillomar game overrides it to take the counted Escape presses, with Escape mapped to a quit action. The loop's test moves into should_stop so a test can call it directly.

The hook must always run, not just when the other checks fail. Taking the count clears it. If a held key short-circuits the check, a stale press could be left to carry into later frames. So should_stop evaluates quit_requested first and ORs the result with the other checks. The test should drive slow frames and pin two things. should_stop is false before a tap. After a single key_pressed(Escape) with the key already up, it is true, both with the list open and with it closed.